A body resting on another body that lies still does not come to rest. Today only a sleeping body underneath is left alone. When the body below is awake but barely moving, every tick's gravity pushes it and keeps it awake, so a pile never falls asleep as a whole. A gentle landing on a sleeper also bounces back at half its approach speed. A body pressed against a still one from the side, or from below, can be pushed back and forth for ever. The wanted outcome is that a still body met gently is neither woken nor moved, and the moving body settles against it as it would on the ground.

Right now `resolveContact` deals the hit, runs `hardHit` when `vn < kHardHitSpeed`, and then asks `liesStill(s, c.b, vn)`. That check is true only when the hit is not hard and body b is `asleep`. In that case `meetStill` gives body a the whole response. When a is approaching it adds `n * (-1.5f * vn)`, which sends it back at half its approach speed. If a is a lying body it calls `gripSlide`, then moves a out by `depth * 1.05f` and marks it awake.

That leaves three problems. First, a body resting on an awake but nearly motionless body goes through the shared response. It pushes that body, wakes it, and the pile keeps jostling. Second, the 1.5 factor makes a slow resting contact hop every tick under gravity instead of settling. Third, nothing treats side or under contacts specially. A body wedged between two still bodies gets pushed out of one into the other, tick after tick.

I will widen `liesStill` to take the whole contact. It should count b as still when b is a lying body and either not awake or slow. Slow means every velocity component is below `kRestSpeed`. I am writing the slow check as three `fabs(...) < kRestSpeed` comparisons, so a NaN component never counts as slow and a broken body is not frozen in place. A hard hit still returns false first, so that path keeps waking the other body and sharing the impulse as before.

In `meetStill` the push becomes `-vn`. That removes exactly the approach speed into n and adds no bounce, which is probably how the ground treats a gentle landing. The grip still applies to a lying body's slide, scaled by that smaller push. Then comes the new rule. If the normal leans more than 60 degrees from vertical, meaning `n.y` is below 0.5, the body is held and its velocity set to zero. A still body met from the side or from below cannot hold the other one up, so stopping it is what ends the to-and-fro. I keep the separation at `depth * 1.05f` along n, and a still stays awake.

I considered simply calling `asleep()` in more places or lowering wake thresholds. Neither stops the shared push on an awake-slow body. Keeping the bounce and relying on the grip would still set piles rocking. Limiting the held rule to exactly horizontal normals would miss sloped side contacts. The vertical-component threshold covers those cases and leaves resting-on-top contacts to the grip. One edge case needs care. An awake body below that is not slow must still be pushed and must stay awake, because otherwise a moving body would act as a wall.

The test needs these cases:
- From above while sliding slowly, and just under a hard hit: horizontal speed is fully gripped away and no vertical speed is left.
- From above while sliding fast: x ends at 0.6 minus the grip times the 0.5 push, and y ends at zero.
- From the side with some downward and sideways motion: velocity ends at exactly zero.
- Onto an awake body moving at 0.05: it stays awake and untouched.
- Onto an awake body moving at 0.07: it is moved and awake, which fixes the rest speed between those two values.
- A hard hit: the body below wakes and moves.

In the still cases the test should also pin that the body below keeps its awake state, position and velocity. The mover should have no angular velocity, end up awake, and sit at `high + normal * (0.1f * 1.05f)`. The mover's velocity should be compared within a small tolerance, because the grip product is not exact.